The spectrum picture's `update()` tells the widget which region to repaint, but no test checks what it reports, and it has a long-run flaw. `m_sameOverlayLines` goes up on every line that changes something and never stops. On a display left running for a long time it can grow past its type's range. The count only matters up to the settle point, so it should stop growing there. Repaint reporting should also be pinned down so that later changes cannot quietly widen repaints or drop needed ones.

`SpectrumPicture::update()` compares a `SpectrumDisplay` against what it last showed and returns the region that changed. In the loop that handles new lines, `++m_sameOverlayLines` runs whenever the changed area is non-empty, with no upper bound. The counter only needs to say whether `kSettleLines` has been reached. Still, a spectrum left streaming for a long time keeps adding to it, and a signed overflow there would be undefined and could flip the settle decision. I will make the increment happen only while the count is below `kSettleLines`. That keeps every comparison against the threshold the same and stops the growth. Resetting the counter or widening its type would also work, but either one changes the meaning or only delays the problem. Where the counter resets and what else reads it probably still needs a look.

The rest of the work is a test that fixes what a caller can rely on. The first `update()` reports the whole `kWidth` by `kHeight` rectangle. An immediate second call reports nothing, which is the repaint after a form closes over the picture. A line with a raised peak at bin 700 reports a strip that contains that point and is narrower than 200 pixels, rather than the whole image. Calling `PlaceThresholdLine` again on the same row reports nothing. Rebuilding the grid with a different `gridBright` reports everything again.

The tricky edge is a second display whose `generation()` equals the first one's but whose content differs. The picture must still report the difference around the peak, so the test asserts the equal generations first and then checks that the peak falls inside the reported region.